The course session still carries the test hand-off state: the exercise waiting for the test window and the page the test hands back. Only the navigator and the test window need it. Take it out of the session and hand it to the navigator on its own, so the session holds only shared course state.

Today CourseSession inherits from CoursePosition, HistoryState, ModuleState, TestHandOff and VideoState. The navigator's EXO branch reads and writes pendingExercise and reads exerciseReturnPage through m_session. Anyone who holds a session can reach those fields, even though the exchange is really between the navigator and whatever runs the test window. I drop TestHandOff from the base list and remove its include from this header. Navigator then takes a separate TestHandOff reference, stored as m_handOff, and its EXO logic uses that instead of the session. I choose an explicit reference over another mixin because the dependency then shows in the constructor.

Anything else that reached these fields through the session will stop compiling, including the application's Session and the real test window host. Those probably need to point at one shared TestHandOff, and I still need to check them. The navigator tests should give the fixture its own TestHandOff and point the fake host at it. They should pin two cases: a new EXO code sets pendingExercise and follows the return page, and a test already in progress keeps its exercise and hides the recall.